The dismiss "✕" on the home screen's "mask to edit" import alert strip looks out of place. It is a flat push button, while the close buttons on the home screen's other strips above it have a different look. It should match those strips so the home screen reads as one consistent style.

Today ImportMasqueAEditer builds its alert's close control as a QPushButton with the "✕" text passed to the constructor and setFlat(true). It carries the object name "masque-a-editer-alert-close", a pointing-hand cursor and the "publish.close" accessible name, and its clicked signal hides m_alert. The home screen's other strips use tool buttons for their closes, probably styled by style-sheet rules that target QToolButton. A flat push button therefore gets none of that look.

I'll make it a QToolButton, set the "✕" text with setText, and drop setFlat, which a tool button doesn't have. I keep the object name, cursor, accessible name and the connection to hide, now taken from QToolButton::clicked. The include changes from QPushButton to QToolButton. I could style the push button in the sheet instead, but reusing the sibling strips' widget type keeps one rule in force. I still need to check whether any sheet rule keys on the object name or on QPushButton. A test should check that the close is a styled tool button whose glyph has room inside its border, and that clicking it still hides the alert.